In the settings trial test's DHCP server scene, the dnsmasq started in the gw namespace is slow to hand out its single address, or may hold it back. The trial should get its lease promptly so the timed change window tests the setting, not DHCP delays.

When the row's scene is Scene::DHCP_SERVER, the test runs dnsmasq in the gw namespace on eth0-peer. It has a one-address range, 10.0.0.100 to 10.0.0.100, with a one-hour lease. By default dnsmasq pings an address before offering it. That adds a wait to every offer. If anything still answers on 10.0.0.100, for example a stack that kept the address from an earlier step, dnsmasq skips the address. With only one address in the range, there is then nothing left to offer. Either way, time goes into DHCP that the trial means to spend watching whether the change holds or is undone, and a loaded machine makes this worse.

I'll turn the check off with --no-ping. This test network has one client and one address, so the duplicate check protects against nothing here. I'd rather not lengthen the window, because that hides the delay and slows every run. I'd rather not widen the range either, because the expected address is probably relied on elsewhere. Other scenes do not start dnsmasq, so they are unaffected. The test should pin down that the DHCP_SERVER rows get 10.0.0.100 and settle within their window, as before.